The store crash test spells out the storetest namespace on every use of its helpers. Sibling store test files are being tidied toward shorter, consistent spelling. This one should follow suit, so all the tests read alike and are easier to scan, with no change in behaviour.

Right now the crash test writes storetest::TempDir for its scratch directory and storetest::exists when it checks whether the plist survived a kill. Neighbouring store tests are being tidied at the same time. The fault-injection and flusher tests pull in the whole storetest namespace. The concurrency test imports only TempDir. I'm following the whole-namespace style, because this file uses more than one helper and a single using-directive at the top covers both. I'm placing that directive before the anonymous namespace that holds bulkFor.

The one risk is a name clash. The unqualified exists(path) must still resolve to the storetest helper and not to something like std::filesystem::exists through another route. That probably holds, but it still needs a look at the includes. The test logic, the seed and the assertions stay as they are. Passing unchanged is the check.